When an installer block or the /D= switch proposes a destination such as C:\Program Files\MyTool, the Browse button throws that proposal away. The folder browser does not open at the proposed place, and picking a parent such as D:\Apps leaves D:\Apps as the destination, so the tool's own folder name is lost. Browsing should open at the proposal, or at the folder it would be made in if it does not exist yet. A folder picked there should keep the proposed last part, so the user relocates the install instead of spilling it into the parent.

Today TakeChosenFolder only checks that the picked path fits in TextBufferSize, copies it into destination and makes it the current folder. If the path is too long it calls RefuseFolder, which shows "Error in directory ..", and leaves destination alone. BrowseForDestination gives the browser no starting point: BrowserEvent only adds the New button on BFFM_INITIALIZED. So the proposal the block or /D= made has no effect on either end of browsing.

I give TakeChosenFolder a keepLastPart flag. When it is set, I take the last part of the current destination, ignoring a trailing backslash, and append it to the picked path. This happens only when that last part is not empty and the destination really was proposed, meaning HasDefaultDestination or a non-empty SwitchDestination. A destination that is just the current folder, such as a Downloads folder, is not a name worth keeping. I skip the append when the picked folder already carries that name, compared case-insensitively, so F:\x\mytool stays as it is. A name that merely starts with it, like mytools, is a different folder and gets \mytool added. A proposal that is a drive root has probably no name part and adds nothing. The caller passes !NewFolderRequested, because a folder made with New... is the folder the user is naming, not a parent.

I build the result in a buffer of twice TextBufferSize. That way appending cannot overrun before the length check. The existing check then refuses the combined path whole, with the same message, and destination is left unchanged. The current folder must become the picked path rather than the destination, because the combined destination may not exist yet.

For the opening place I add BrowserStart. It strips a trailing backslash from the destination and uses the result if it exists, and otherwise the folder above it. BrowseForDestination passes destination through info.lParam. BrowserEvent reads it back on BFFM_INITIALIZED and sends BFFM_SETSELECTIONA with a path string. I considered the plain alternative of always starting at the destination's parent, but that would hide an existing install folder the user probably wants to see selected. The header comments for both functions need updating. Any other caller of TakeChosenFolder needs a look so it passes the right flag.

The case folding uses OR 0x20, which is only a letter fold for ASCII. That is enough for comparing one folder name with another here. The loop stops at the first mismatch or at the end of the kept name. The final exact comparison then tells a full match, where both names end together, from a prefix or a difference.

The two existing tests only gain the true argument. They still hold because neither sets a default destination. New tests should cover several cases: appending under a plain folder and under a drive root, the same name in different case, a longer name, keepLastPart false, and a root proposal. They should also check that an over-long combination is refused with destination unchanged, and that a proposal that is only the current folder adds nothing. Since one test sets HasDefaultDestination, the fixture probably has to reset it, and that needs a look. For BrowserStart, one test should check that an existing folder with a trailing backslash opens at itself, and one that a missing MyTool under it opens at the folder above.